When the spring damping or time step typed in the settings falls outside the range where the spring step is stable, the gauge needle never settles. It swings between the scale's ends, held only by the output limit, or it barely damps at all. The needle should settle on a steady input and drop back to rest for any typed values, and the default 3.1 and 0.22 must behave exactly as they do now. The settings fields should also tell the user the range the needle actually runs in and which value is in effect when the typed one lies outside it.

Today `TSignalChannel::Spring` uses `Damping` and `TimeStep` exactly as typed in its explicit step. With mass 0.5 and stiffness 5, that step is stable only for 5·dt < damping < 1/dt + 2.5·dt. Outside that band the only safety is `SpringLimit`, which clamps the state and resets it when it stops being finite. That keeps the output bounded, but the needle then bangs between the limits instead of settling. I could reject bad input in the settings, but the channel's fields are public and the settings test expects `Damping` to hold the typed 10. So I'll keep the stored values as typed and derive the effective ones at each step through a free function, `SpringInEffect`, that the settings can call too.

The function clamps the time step to 0.01..0.5. It then clamps damping between 5·dt + 0.5, so swings fade within seconds, and f/(2dt) + 5dt/f with f = 1.5, which is where the step's negative root is −0.5 instead of −1. A NaN for either value falls back to its default. With dt = 0.22 the band is about 1.6 to 4.1, so 3.1 runs unchanged. `SpringLimit` stays as a last guard for inputs far beyond the scale, and its comments need rewording to say so. The settings tooltips show the range and add "действует" with the effective value when it differs. The default field texts become the fixed "3.1" and "0.22", so they are the same in every locale. Tests should check settling at 30 percent and return near zero for damping 1, 10, −4 and 1e9. They should also pin the default swing sequence and check that the defaults pass through `SpringInEffect` unchanged.